When a MapInfo table declares Charset "Neutral" or declares no charset, its text bytes are read with an assumption that can be wrong. Cyrillic stored as UTF-8 gets garbled, and Windows-1252 characters such as Œ and € need to come through intact. Imports must read these bytes the way the rest of the translator reads them. Tables with a named charset must keep their current behaviour.

Today the loader keeps its own private table of MapInfo charset names and their GDAL encodings. For "Neutral" or a missing charset it simply writes the result as WindowsLatin1, and nothing checks what the bytes actually are. The translator already has a common rule for sources: if the bytes are valid UTF-8 from start to end they are UTF-8, otherwise they are Windows-1252. I want the MapInfo path to use that same rule instead of keeping a second copy of the charset table that can drift. A named charset keeps using its declared encoding. "UTF-8" still stays UTF-8, because GDAL does not know it. When the detected encoding is not UTF-8, the column names also need recoding.

The data-driven import test should cover both branches of the rule. A "Neutral" file holding Москва in UTF-8 is valid UTF-8 but cannot be represented in Latin-1. I expect that row to come out as a UTF-8 table, though the loader logic should be checked to confirm it actually produces that. The second row has no declared charset and holds "Œuvre 5 €" in CP1252. It exercises the code points in 0x80–0x9F that differ from ISO-8859-1 and should be read back unchanged as WindowsLatin1.